When the desktop session starts the wallpaper as an autostart entry at log-on, it opens its windows at once, before the desktop is ready. Today the code only carries a comment that it should wait 5 s ("Autorun") once a session start can be told apart. The wallpaper should detect that the session manager of a common Linux desktop launched it, log "Autorun", and wait 5 s. Runs started any other way should keep starting without the wait.

CScreensaverApp::Create reads its settings and then goes straight to CD3DApplication::Create. In the spot for the log-on delay there is only a comment, because nothing yet says who started the process. On Linux the parent is the clue. /proc/self/stat holds the parent pid in the field after the state, and /proc/<pid>/comm holds the parent's name. The name in stat sits in parentheses and can itself contain blanks and ')'. So I search for the last ')' with rfind and scan " %c %d" from the character after it. If no ')' is found, if the scan fails, or if the parent is init (pid ≤ 1, as for a reparented orphan), the answer is false. The comm name is cut to 15 characters, so my list of known session managers has to use the cut forms, such as "gnome-session-b" and "cinnamon-sessio". I match exact names rather than substrings so that unrelated parents don't count.

The check goes behind the CSystemProbes seam as m_IsStartedBySessionManager. MakeRealProbes wires it to the platform function, which lets the app tests fake it. In the app, only a wallpaper (m_bWallpaper) checks it; a plain screensaver never waits. Tests should cover three cases: /w from a session manager waits at least 5000 ticks and logs "Autorun", /w from another parent does not, and a run without /w does not. A platform test should spawn a probe helper through an /bin/sh symlink named "xfce4-session" and another through a symlink with a different name, and check exit codes 0 and 1.